Stopping one search cuts short every search under way. Closing or restarting a study window's move analysis also ends a computer player's thinking, or another window's analysis. Worse, a search ended early this way still hands back whatever value it had. That value then shows up as a row in the analysis list, or as the best-move answer, as if it had been computed. I want a stop request to end only the searches made for the window or player that asked for it. A search that did not finish should never be shown as a result.

Today a study window's thread holds a plain atomic flag. The engine's progress callback carries no context, so each analysing thread records that flag in a thread-local pointer. The callback checks the flag and calls CancelThink. But CancelThink is engine-wide: it ends every search in progress, whoever started it. The game flow keeps its own thread-local flag for the computer player in the same way. So any stop request reaches every search, not just the one it was meant for. AnalyseMove also ignores what Think returns. It writes the cell into the result and returns it whether or not the search ran to the end.

I am moving both callers onto a shared cancel object, SearchCancel. It is passed by reference into AnalyseAllMoves and FindBestMove, and it is owned by SearchThread in place of the bare flag. The progress callback shrinks to SearchCancel::PassOn. That call still forwards a request that arrived just before a search began, but the object now decides which searches the request belongs to. I prefer this to keeping the thread-local CancelScope pattern, because a flag per thread still has to end in the global CancelThink. That cannot tell one caller's search from another's.

Once other callers' searches stop being cut short, I also have to treat a short search honestly. AnalyseMove becomes optional and returns nothing when Think reports the search did not finish (a zero return, as I read it). There are two Think calls to guard: the first search, and the second one from the position where the opponent must pass. Openness rows never search, so they always come back. AnalyseAllMoves keeps an unfinished flag across its workers. If any move's search ended early, the whole list is dropped, even if this caller never asked to cancel. A partial list would be misleading. The game flow's stop comment and its thread-local state need the same update.

Tests should pin down three things. Cancelling one search thread must leave another thread's search running to the end. A search ended early must yield no AnalyseMove result, including when the early end happens during the pass re-search. AnalyseAllMoves must return nothing when any single row's search was cut short.